When a project file is edited by hand, a registry row can use a root or value-type word that the wizard never writes, such as HKEY_CURRENT_USER or DWORD. Today nothing tells the author about it. The wizard should report such rows once, naming each row and the word. The build should refuse the project with the same message, so these rows are never silently mishandled.

The StringId enum maps message ids onto their IDS_ resources. It already covers refusals such as kStrOutputNameClash and kStrSourceOutside, each taking a %s detail. There is no id for a registry row whose root or type word falls outside the set the wizard writes. So a hand-written "RegistryKey0=HKEY_CURRENT_USER,...,DWORD,5" has no message that can name it. I'm adding kStrUnknownRegistryWords, bound to IDS_UNKNOWN_REGISTRY_WORDS, with the same %s convention, so one message can list the offending rows. The detail text has the form RegistryKey0: "HKEY_CURRENT_USER".

Elsewhere the resource string needs adding, probably in every language. The registry loading has to collect these words rather than drop or coerce them. The registry page must show the message once, not every time it is activated. The command-line build must refuse with exit kExitRefused and write nothing of Finish. Tests should pin down three things. The page shows exactly one message naming the row, and activating the page again adds none. The build's refusal text contains the same formatted detail. The project test helper also needs a way to append hand-written lines to the saved file.